PLOTSCAN's computed profile goes through a buffer shared across the whole file, and the same pattern of static work stores recurs elsewhere. The plotting code should hold no state between calls, so that it can be re-entered or run alongside other work without clobbering data.

Today WORK is a ScanArray at namespace scope in the anonymous namespace. PLOTSCAN fills it with CALC_PROFILE from the fit parameters and then hands it to PLOT_DATA in orange. Nothing outside this call reads it afterwards, so its file-level lifetime serves no purpose. What it does cost is that every invocation writes the same storage, which rules out concurrent or re-entrant use. Related code is getting the same treatment: the gm* wrappers are dropping static scratch strings and request lists, and the fit is moving its work arrays into a per-fit struct.

The fix is to declare WORK as a local inside PLOTSCAN, right where CALC_PROFILE fills it. I'm not zeroing it. CALC_PROFILE is passed n and MAXSTEP and presumably writes the first n values, and PLOT_DATA reads only n. That should still be confirmed in CALC_PROFILE.

It is also worth checking how big ScanArray is. If it holds MAXSTEP values, a stack copy is probably fine.

Any other plotting routine that used WORK needs its own local, and that still needs a look. A test should check that the orange curve matches CALC_PROFILE's output for a given scan. It should also check that two successive PLOTSCAN calls on different scans do not affect each other.